The flood-fill benchmark has its own private helper for timing a call as the best processor time over several batches. Other benchmarks need the same kind of measurement, and copying the helper into each of them would let the copies drift apart. The timing logic should live in one shared place that every benchmark uses, so they all measure the same way.

Right now `BestNanos` sits in this benchmark's anonymous namespace. It takes a `std::function<void(int)>` and keeps doubling the call count until one batch uses at least 20 ms of processor time. Then it runs 7 batches at that count and returns the smallest per-call time in nanoseconds. It reads `std::clock()` and not wall time because the machine may be shared, and time spent waiting for a core should not count against the fill. None of that depends on flood fill, so I am moving it into a shared `BenchTiming.h` and including that header here. I am not copying the function into each benchmark that needs it.

The existing call sites should keep working without edits, provided the header exposes the same name and signature. I still need to check whether the header's function ends up in a namespace and whether it is marked inline so it is safe to include in more than one file. After the move this file may no longer need its `<functional>`, `<ctime>` or `<algorithm>` includes, but the fills and the memset comparison may still use them, so I will check before removing any. There is nothing new to test beyond the benchmark building and printing the same times and ratios as before.